A table that holds the keys scrolls when Down is pressed, but it has no keyboard-current row. A reader without a mouse cannot tell which row Return, Space or Delete would act on. The arrow keys should move a current row. The desktop test should check that row instead of the scroll offset.

In the test for a tab's list taking the keys, the Page Down check stays as it is: the content offset has to pass the earlier offset by more than 100. After that, the test records the offset again, presses Down, and only waits for the offset to grow. That holds whenever the table scrolls. It proves nothing about which row the keys now act on. The table is gaining a current row, exposed through currentIndexPath(), that the arrows move and that Return, Space and Delete act on. The offset is the wrong thing for the test to watch.

So after Page Down I want the test to require that a current row exists. After Down it should wait until currentIndexPath() equals that row's successor in section 0. The failure message should print the current row, with -1 when there is none. This pins down that Page Down leaves a current row and that one arrow press moves it by exactly one row. It assumes the list has a single section and that the next row can be selected, since rows that cannot be selected are passed over. That probably holds for this list, but it still needs a look.